Loading a level is slower than it needs to be. Every pointer in the "OFFS" table is relocated only after the last chunk has been read. By then each segment's bytes have been pushed out of the cache, so fixups read all the segments from memory again. Pointers should be relocated while their bytes are still in the cache, and the results must stay the same.

Right now ReadPayload fills a segment slice by slice, decompressing or reading raw, and knows nothing about pointers. FixupOffsets then walks the whole "OFFS" table once the block is done. A level holds hundreds of thousands of records and lists its pointers in place order, so that late pass touches every segment a second time after it has gone cold. I want ReadPayload to know which segment it is filling. I'll pass the segment index, or -1 for a table. After each slice of a segment that reads correctly it calls RelocateReadPointers(segment, done), which relocates the next listed pointers whose fields lie inside the bytes read so far.

To resume where it stopped, the file keeps a count, PointersRelocated, of table entries already handled. It starts at 0 in the constructor and is reset to 0 at the start of LoadBlock. A SegmentMap keeps base and size plus one per segment, so one comparison tells whether a field of a given width lies in a loaded segment. FixupOffsets probably still has to handle whatever is left: entries whose target segment loads later, or a table that arrives after the segments, starting from PointersRelocated. Tests should check that the relocated results are the same for compressed and raw chunks, for chunks in various orders, and for fields that span a slice boundary.